Every call through the C API result object currently resets all of the per-graph record buffers (edges, ports, conditions, counts, terms, triggers) and republishes the edge view, even when the call produces none of them. This probably adds avoidable overhead to calls on hot paths. Only the calls that produce edges or node records should touch those buffers, and results must stay the same: edge listings and node read-backs correct, with no records carried over from an earlier call.

Today `vx_result::clear()` empties `edge_records` and the five node-related vectors on every action. `publish()` then points `view.edges` and `view.edge_count` at `edge_records`, whether or not the call listed any edges. Only `vx_graph_edges`, `vx_graph_edges_by_head` and `set_node` ever fill these, so for every other call this is wasted work. I plan to move the clearing to the writers. `vx_graph_edges` and `vx_graph_edges_by_head` clear `edge_records` right after `r.clear()`, and `set_node` clears its five vectors before filling them. `add_edge` sets `view.edges` and `view.edge_count` after each push, since the vector may move as it grows. With that, `publish()` no longer needs to touch edges. I keep each writer responsible for its own buffers instead of adding a separate reset step, and I note that on `add_edge` and on the field in the header.

The tricky case is an edge query that finds nothing. `add_edge` never runs, so the view's edge fields are never set, and the result relies on `clear()` already leaving `view` with a null pointer and a zero count. I need to confirm that `clear()` really resets the view that way. Tests should cover an edge listing followed by a smaller or empty one, two node reads in a row, and an edge query after a node read, checking that no stale counts or records leak across calls.